When a TLS peer closes its connection and we then write to it, the whole process dies from SIGPIPE. Embedding applications should not have to install a signal handler to avoid that. A failed write on a dead TLS link should come back as an ordinary error on that connection, and the event loop and the rest of the process should keep running.

TLS output in Core::write_some goes through OpenSSL, which uses plain write() on the socket. Writes on a peer-closed socket therefore raise SIGPIPE. The default action of SIGPIPE kills the process before the default branch can clear the error queue and return EPROTO. Plain-socket sends could pass MSG_NOSIGNAL, but OpenSSL's socket BIO gives no way to set that flag. Setting SIGPIPE to ignored for the whole process would change behaviour the host application may rely on. So at the start of Core::run I block SIGPIPE for the loop thread only, and the write fails with EPIPE instead.

A blocked signal remains pending. If that were left alone, it would be delivered later, perhaps after the loop thread unblocks it. So in the default error branch I drain it with a zero-timeout sigtimedwait loop before returning EPROTO. Because the signal is thread-directed, it stays pending on this thread. This only holds if every write_some call runs on the loop thread, which still needs a check. A test should close the peer mid-stream, check the process survives, check write_some returns -1 with EPROTO, and check no SIGPIPE remains pending afterwards.